An uninstall cannot tell which folders the installation itself made. When files go under a protected install path, every missing folder on the way is created, but nothing records which of them were new. The uninstaller then either leaves empty folders behind or risks touching folders that were already there. Setup should know exactly which folders it made, so that only those are later removed, and only when empty.

MakeChain walks `path` one backslash at a time. It skips any level that win::IsFolder already reports and creates the rest, either with the install access list or with plain CreateDirectoryW. It stops at the first failure and reports only success or failure. Before the walk, one check returns early when the whole path is already a folder. So the knowledge of which levels were actually created exists inside the loop and is then thrown away. I could have the caller snapshot FolderExists for each level beforehand and compare afterwards, but that repeats the split in another place and can disagree with what the loop really did. Collecting the names in the loop is the exact record. I'll give MakeChain an optional `made` vector and push `built` right after each successful create, with any trailing backslash trimmed so the names match what the header promises. Existing folders, the early return, and a failed create add nothing. Folders made before a failure are still listed, which is what cleanup needs.

CreateFolderChain passes null. CreateProtectedFolderChain gains `made`, defaulting to null in the header, so existing callers keep compiling. Storing the list probably needs the new REG_MULTI_SZ read and write in the registry code, and the removal plan should sort it deepest first. Tests should check several things: a chain under an existing root lists only the new levels, shallow to deep, with no trailing backslash. An already-present path lists nothing. A null `made` behaves as before.